A dialog that writes a number into every row of a column currently builds a Variant for each cell and converts it back to a double. For large recordsets that is wasted work. Numbers should be stored directly in double columns, and the results (value, original, status, write counts and errors) must match a normal Variant write exactly.

Today every cell write goes through setValue with a Variant. For a dialog filling a whole column of doubles, that means building a Variant and converting it back once per row. I want a number entry point on RecordData. When the column's kind is Double, it stores the value directly. For any other kind it falls back to setValue(Variant(v)), so conversions and refusals such as the 3421 for a small integer out of range stay identical. I'm not special-casing Int32 or Date, because those need the range and type rules that already live in setValue.

The fast path still has to do the bookkeeping setValue does. It sets changed_, keeps the original unless the row carries kNew, grows columnWrites_ if it is short and counts the write, and marks the row kModified unless it was added. RecordsetCore and Recordset also need writeNumberAt, and the dialog switches from writeAt to it. The test should compare direct writes against Variant writes on loaded, null and added rows across double, smallint and date columns. It should check values, originals, status and write counts, plus the refusal leaving the cell unchanged.